Some STEP files have an entity with a huge parameter list, and the STEP parser then takes an unreasonable amount of time on them. Such files should be refused up front with a clear message that names the offending entity and states the parameter limit, instead of hanging the reader.

The reader in main already decides format-specific things before the heavy work. It collects messages about glTF primitives that were left out, and it reads OBJ lines when the format is obj. It also has a Refuse path for files it will not read. STEP files, though, go straight to the parser. An entity with an enormous parameter count makes that parser slow. I'd rather check the entity sizes with a cheap scan first than try to make the parser itself faster. So for FileFormat::step I call a scanner, StepEntitiesWithinLimit, from a new TrelixStepScan header. It reports the first entity over kMostStepParameters. I then refuse with the file name, that entity and the limit.

The scanner, its header and the constant still need to be written. The scan has to count parameters correctly across line breaks, nested lists and quoted strings, so that commas inside strings are not counted. Tests should pin down three cases. A file exactly at the limit is read. One parameter over is refused. The refusal message names the right entity.